When the string grid is scrolled to the end of its rows, the view aligns the last row with the bottom edge, and the top visible row is cut in half. The top row should always be shown whole, even at the end of the list, with any leftover space left empty below the last row.

TStringGrid is a QTableWidget, and LeftCol/SetLeftCol already treat horizontal scrollbar values as column indices. The vertical scrollbar's maximum is set by the base class. At that maximum, QHeaderView puts the last section flush with the bottom of the viewport. Unless the viewport height is an exact multiple of the row height, the header's offset then falls in the middle of a row. So the top row is drawn partly, and the scrollbar value no longer matches the row that is actually at the top.

I override updateGeometries. It calls the base version first, then resets the vertical maximum to rowCount minus the number of whole rows that fit, counting at least one and never going below zero. It bails out if defaultSectionSize is not positive. That uses the default size for every row, so it probably assumes uniform row heights, and I should check that nothing resizes rows one by one.

Clamping the maximum alone isn't enough, because the base scrollContentsBy can still apply a pixel offset at the end. So I also override scrollContentsBy. If the header offset differs from sectionPosition of the current value, I snap it with setOffsetToSectionPosition and repaint the viewport.

The header needs both overrides declared as protected. A test should cover a viewport whose height is not a multiple of the row height. Scrolled to the end, the top row should start at offset zero and the empty space should sit below the last row. It should also cover a grid with fewer rows than fit, where the maximum should stay zero.